In writeStateJson, the string literal that formats the score, hiscore, lives and bombs fields runs past the project's line-length limit, so formatting or lint checks flag it. The line needs rewrapping to fit, and the JSON it prints must stay byte-for-byte the same.

writeStateJson builds one long printf format out of adjacent string literals, with the PRId64 macros spliced in for the 64-bit score and hiscore. The line carrying "score", "hiscore", "lives" and "bombs" is noticeably longer than the lines around it, and that is probably what the formatter or a length check is complaining about. The fix is purely cosmetic. I break the line right after the second PRId64 and start a new literal with ", \"lives\": %d, \"bombs\": %d, ". Adjacent literals concatenate at compile time, so the format string and the argument order do not change.

I could split at another point, or move the format into a separate constant. Splitting next to the macro is the least invasive choice and keeps each field's key beside its specifier. The thing to guard is the JSON text itself. A test that compares the output of writeStateJson for a fixed StateReport against an expected string would pin it down, and that test must not need updating after the change.